Today the only way into the configuration page is through a connected device: the toolbar's configure button talks to the line, and it stays disabled until a device is found. Users want to open a saved configuration file and look at or edit it with no device attached. That lets them prepare or check settings at a desk, away from the hardware. The toolbar should offer this beside the existing configure action, with translated captions.

The features toolbar builds its buttons with MakeButton and starts ButtonConfigurate, ButtonWrite and ButtonBatch disabled. TranslateCaptions then sets their texts from TextId strings. A plain click on the configure button means "configure the connected device", and I don't want to change that. Adding a separate toolbar button would crowd the bar and pull the idea apart from the page it opens. So I'll give ButtonConfigurate a QMenu with one action, "Open offline…", and set the popup mode to MenuButtonPopup. The main click keeps its current meaning and the arrow offers the offline route.

The action's triggered signal is forwarded as a new OfflineRequested signal, declared next to CommandClicked. The main form can then handle it the same way as the start page's new button. The action's text and tooltip come from OfflineOpen and OfflineChooseFile in TranslateCaptions, so a language switch updates them like every other caption. One edge case needs checking. The button starts disabled, and a disabled QToolButton probably blocks its menu arrow too, so the offline entry may be out of reach before a device is found, which is exactly when it's wanted. I need to see whether the enabling logic should leave the button usable for the menu. A test should find MenuConfigurate and ActionOffline by object name, trigger the action, check that OfflineRequested fires once, and confirm that the translated text is applied.